Several test sources have lines that don't match the project's formatting style. Some statements run past the column limit, and some wrapped calls break where the formatter wouldn't. Rewrap them to match the formatter's output so a formatting check passes and future changes don't carry unrelated whitespace churn. Test behaviour must not change.

In the storage rules test, two statements are laid out differently from how the formatter would lay them out. The first is the prune invocation in AThiefWithThePasswordIsUndoneByArrival. It breaks after the opening parenthesis of RunWebFolderTool, but the formatter prefers to break after the equals sign. The second is the fs::remove call in ABackupCutOffMidwayIsNeverTakenForAWholeOne, which runs past the column limit. It needs to wrap after the path-join operator, with the continuation aligned under the first argument. Only whitespace moves; the expressions stay identical.

The same pass has to cover the companion test files. In the shared test header, the TestStore constructor can fit on one line, and the backslash columns in the TIDEWELL_ON_EVERY_BACKEND and TIDEWELL_ONLY_ON macros need realigning. In the distributed test, several over-long lines need wrapping, including a single-line for loop whose body has to move to its own line. I'll run the formatter over each file rather than hand-editing, so the results match exactly. No new test is needed. The existing suites should still build and pass on both back ends with the same outcomes.